In "Save as", pressing Escape on a page's question about saving its edits should cancel the whole command. Today the answer is ignored and the save dialog opens anyway. Users expect Escape to mean Cancel and stop the command.

Today TArquivosMapaJanela::SalvarJanelas is void. It calls the window's Ganchos.SalvarJanelas hook when one is set and discards any outcome. So TArquivosMapa::SalvarComo always goes on to the file dialog, even when the user backed out of a page's question. The menu side is getting a cancellable question, and its SalvarJanelas will report false when a question is cancelled. The cause is that this layer has no way to pass that result through.

I am making the interface method return bool and returning the hook's value. A missing hook counts as true, because then there is nothing to cancel. The other option would be a separate "cancelled" query, like TMenuLateral's Cancelado, but a return value keeps the check at the call site. The hook's type, the menu's lambda, the test fakes and the main-window test hook all have to change to return a value. A test should pin that a false result stops SalvarComo before the dialog opens, and that what was already saved stays saved.